The standard Window menu's own commands (Window, Minimize, Zoom, Bring All to Front) are worded in whatever interface language the user has chosen for the program. These are system-supplied commands, so they should be worded in the system's language, whichever language the program's menus use.

CreateStandardWindowMenu picks between English and French texts by asking fw::toolkitLanguage(). It falls back to QLocale only when no interface language has been chosen. So a user who runs the program in French on an English system gets "Fenêtre" and "Réduire" beside what is otherwise the system's menu. I want the choice to depend only on QLocale().language(): French when the system locale is French, English otherwise. The program's chosen language should have no effect on this menu. With that gone, the framework/System.h include is no longer needed here, though I still need to confirm nothing else in this file uses it.

The companion tests should pin this down. Set the program to one interface language and the system to another (or the same). Then switch the interface language. Minimize, Zoom and Bring All to Front should keep the system's wording the whole time. The harder expectation about titles, where the bar opened first takes the system's title and the other bar keeps its own, belongs to those tests. I should check it against how the menu bars are built rather than assume it holds.